The core's failures are spread over a small exception hierarchy: FileNotFound, MailFileNotFound and NotPlainFile all derive from Error. Callers have to catch the right subclass, and an Error cannot keep the underlying cause beside its user-facing text. The failures should become one Error that carries what kind of failure it is and, optionally, that cause. Callers still tell the same cases apart, and nothing the user sees changes.

In this file, addLinesOf reads a file's lines into a set and treats a missing file as empty by catching FileNotFound and ignoring it. Because MailFileNotFound derives from FileNotFound, that catch also swallows the mail case. readFromLines turns FileNotFound and NotPlainFile from the read into MailFileNotFound, keeping the text. It throws MailFileNotFound directly when the entry has no names file. Now that the subclasses are going away in favour of Error with an ErrorKind, each catch has to become a catch of Error. Each one then checks the kind and rethrows whatever it does not handle.

The subclass relationship has to be kept. isMissingFile() covers both FileNotFound and MailFileNotFound, so I use it rather than comparing against FileNotFound alone. For readFromLines I accept a missing file or NotPlainFile and rethrow every other Error unchanged, just as the old catches let it pass. The message text stays as it was. Tests should check three things: a missing file in addLinesOf still yields no lines, a folder or missing mail file still ends up as MailFileNotFound, and a plain Failure still propagates.